An item's on-screen label is built by a window-local description routine, not the shared item description used elsewhere. Labels can therefore drift from how items are described, especially now that explicit items keep their formula in a different text slot. Labels should show the shared description.

Today both AddItemLabel and RefreshItemLabel build the label text from ItemDescription(n). That is a per-window helper whose own comment says it only fills in until the shared DescribeItem is available. ItemLabelText then cuts the result down to the label's 60-character limit (kItemLabelTextLimit). Explicit items now store their formula in Texts[1] and compile it through CompileItem. So a helper written around the old layout is the wrong source for label text. I would rather call DescribeItem with the shared description limit in both places than patch the local helper. With that done, the ItemDescription declaration and kItemDescriptionLimit can both go. RefreshItemLabel's guard on n and its search for the first label whose index is at least n stay as they are.

The existing test should pin down two things. First, a long formula's label is still "y = " plus the formula, cut to 60 characters. Second, after Texts[1] of item 1 is changed to "cos(x)" and the label is refreshed, it reads "y = cos(x)" while item 0's label is unchanged. That probably depends on DescribeItem reading the formula from Texts[1], which I still need to check.